Setting a known point for the traverse network only checks that X and Y were typed at all. A mistyped value like a stray extra digit, an infinity, or an absurd height goes straight into the known-point table and then into the adjustment. Reject coordinates or heights that are out of all reason, and tell the user which point is wrong. Then put the cursor back on the bad box so the user can correct it.

In OnSetKnownPoint the handler reads X, Y and H from the network boxes. If X or Y is missing it shows kNetworkCoordinateMissing, focuses the empty box and returns. Any value that parses is accepted, so a keyboard slip becomes a known point and poisons the network. I want a range check right after the missing-value return, before the changed comparison writes anything into the row. The limits are probably best taken from the shared known-point code, so this dialog rejects what the reduction would reject. That means pulling in reduce/KnownPoints.h for kMostCoordinate and kMostKnownHeight rather than hard-coding numbers here.

X and Y get the same test: not finite, or a magnitude above kMostCoordinate. I loop over (control id, value) pairs so the focus lands on whichever box is wrong, starting with X. H is different because NaN there means "no height" and is legitimate. It is rejected only when it is set and is either infinite or of a magnitude above kMostKnownHeight, and then focus goes to kNetH. Each message names the point through Cp936ToUtf8(row->name). The two message strings need entries in the string table. A test should check that a huge or infinite X or Y is refused, that a blank H still passes, and that an oversized H is refused with focus on the height box.